The memory-match host run stops after a single game, so it never shows that the game can be entered a second time from the activity picker. It also only catches a missing sound, not any other item the package lacks. The run should go on to begin a second game after the win, with a first pair of taps. Both games should be confirmed to have started, and the run should fail on any missing package item. Without this, a broken replay path or a missing asset can go unnoticed.

Today the test calls Run with the memory-match script for 1760 frames. It asserts that stderr has no "Failed to find audio" line and that "Name=A2" appears, along with the correct-answer and no-wrong-answer markers. The script ends at the win, so nothing exercises going back to the picker and starting the game again. The audio check covers only sounds.

The script is being extended to return to the picker and make a first pair of taps in a new game, so the test needs more frames; 1900 should cover it. Like the deduction and title runs, this run should go through RunTwice, so that two runs from the same start must repeat frame for frame. I use the shared MissingItemLines helper and expect it to return an empty string, instead of searching for one message, because it reports every item the package lacks and lists them in the failure. The same check is going into the deduction and level-1 runs.

To show the second game started, I find the first "Name=A2" and assert it exists, then search again from just past it. A separate second match must be there, not a single overlapping one. The correct-answer check still holds. Any wrong answer in the second game's first taps would now fail the wrong-answer check, so the extended script must avoid one. kBoardFrom stays at 770 because the first game's timing does not change. The header comment and the test name should describe the second game.